Two test tables in the Seguimiento tests no longer match the project's automatic formatter. These are the step list in AvisosCadaQuinceSegundosOAlCambiarDeEstado and the case list in ComoTerminaUnTrabajoQueSeVioImprimir. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would probably flag it. I want these initializers laid out exactly as the formatter produces them, so the file stays clean under formatting. Every test value, lambda and expectation must stay the same.

The step table in AvisosCadaQuinceSegundosOAlCambiarDeEstado lists each Paso on its own line with hand-aligned trailing comments. The case table in ComoTerminaUnTrabajoQueSeVioImprimir breaks its Caso initializers at places the formatter would not choose. The "vuelve a libre" and "termina" entries have the lambda and the remaining fields split differently from how the column limit packs them, and so does "cancelado en la impresora". Nothing is wrong with the behaviour. The layout simply disagrees with what the formatter emits, so the next format run would rewrite these lines anyway and mix that noise into some real change.

The simplest fix is to accept the formatter's output as is rather than fight it with format-off markers or hand tweaks. For the case table it just refills each brace initializer up to the column limit. For the step table it packs the {10s, false, 0} and {5001ms, false, 1} entries onto one line and realigns the comments. That leaves the "más de 15 s desde el anterior" comment sitting after both entries. It still reads correctly, because it describes the second of the pair, and the meaning of the sequence is unchanged. I could split the pair back apart, but the formatter would undo that, so I leave it.

The only thing to verify is that nothing but whitespace moves. The order of the pasos and casos, each duration and flag, each expected count, each state string such as "terminado", "error" and "cancelado", the nullptr details and "ocupada" must all be identical. No other code needs changes. The existing tests stay as they are and should pass exactly as before, since their data are untouched.